When a reader is recording, each resource it reads appends its pattern and value to the recording buffer through four separate appends, so the buffer can reallocate more than once per resource. Large recordings should grow the buffer only once per resource, and the stored bytes must stay exactly the same.

Today `next_resource` appends the pattern, a NUL, the value and another NUL to `r.recording->lines` one at a time. Each append can trigger its own capacity check and reallocation, and this runs once for every resource while recording. I want to resize `kept` once to `pattern.size() + value.size() + 2` and fill that space directly. I could just call `reserve` ahead of the existing appends, but that still makes four append calls. The comment says `r.pattern` already ends in a NUL right after the key, so I can copy the pattern with its terminator in one `memcpy` of `pattern.size() + 1` bytes. I need to check that `r.pattern` is really terminated at `key.size()` on every path.

The value is a `substr` of the line, capped at `DEF_VALUE_LEN`. It has no terminator of its own, so I copy `value.size()` bytes and write the closing NUL myself. `resize` zero-fills the new space before I overwrite it, which is harmless. A test should check that `lines` holds the same `pattern\0value\0` sequence as before. It should cover an empty value, a value cut at `DEF_VALUE_LEN`, and several resources recorded in a row.